The permission labels returned for organisation and project roles don't read like proper sentences. Some start in lower case, and acronyms such as AI, SDS, PDF and RFI show up lower-cased or as bare letters. One example is the label for viewing safety data sheets. Every label should start with a capital letter and read cleanly in the role editor. "Create AI chat" and "View safety data sheets" are the target wording.

The permission catalogue is served per scope through /api/permissions/organisation and /api/permissions/project. Each entry carries a machine name and a description that the UI shows as the checkbox label. I probably need to look at where those descriptions are defined and rewrite them. The goal is a capital first letter and acronyms written as AI, PDF and RFI rather than " ai ", " pdf " or " rfi ". I also want "sds" spelled out as "safety data sheets", because the abbreviation means little to most users. The machine names such as can_create_ai_chat and can_view_sds stay as they are. Roles and permission checks key on those names, so only the human-facing text changes.

The test should gather labels from both scopes into one map by name and pin the two concrete strings. It should then check every label. None may be empty, each must start with an upper-case letter, and none may contain the lowered acronyms. I search with the label plus a trailing space so a word at the end of the label is still caught. Each " sds" check has no trailing space, so it matches any word starting with sds. A blanket check like this also catches permissions added later, not just the ones I fix now. Adding cctype and map to the test includes covers isupper and the map.